The memory-debug bookkeeping record is placed in front of every tracked block, so its layout decides where the caller's data starts. Nothing checks that layout today, so a reordered field or a packing change on the 32-bit or 64-bit build goes unnoticed. The build should fail when the record departs from its expected layout on either width.

The TMEM record sits in front of each tracked allocation. Its fixed part is INFO at offset 0, then ALLOCATED at 256, SIZE at 260 and PTR at 264, followed by the native-width BYTES and DWORDS pointers. TMEMLIST adds the NEXT link. Only convention holds this layout in place, and the project now targets both 32-bit and 64-bit builds. With P as the pointer size, I expect sizeof(TMEM) to be 276 when P is 4 and 288 when P is 8. In both cases NEXT should follow TMEM directly, and TMEMLIST should be sizeof(TMEM) plus P.

I check every offset in one constexpr function and assert it, and I assert that pointers are 4 or 8 bytes wide. I use offsetof, so I need to include cstddef. Checking only sizeof would miss two fields that swap places.

The allocator rounds the header up to max_align_t. It probably also needs an assert that the header size stays a multiple of 8. The tests should not assume one word width: the address regex should match exactly 2 * sizeof(void*) hex digits, and the zlib path should come from the loader rather than a fixed x86_64 folder.